The Sequence window keeps its remembered values in its own INI file, camera-remote/camera-remote.conf in the configuration folder, apart from the program's shared settings. These values should live in the shared settings' "sequence" group instead. A value that is missing or of the wrong kind should still fall back to its default, and the window should also work with no settings at all.

Today SequenceSettings owns a path, defaulting to camera-remote/camera-remote.conf under the generic config location. load() opens a QSettings in INI format there and reads "sequence/"-prefixed keys such as until_stopped and bracket_step_thirds through a converting template. save() writes those same keys back. SequenceDialog holds a SequenceSettings by value, so it never shares the program's settings object. I'll replace the class with two free functions, rememberedSequence and rememberSequence, that take a ProgramSettings. The header then only needs a forward declaration, and the dialog takes a ProgramSettings pointer that may be null, in which case it shows plain defaults and saves nothing.

Reads go through ProgramSettings::number and flag in the "sequence" group. Keys become camelCase (untilStopped, toCard, bracketShots, bracketStepThirds). Values stored under the old snake_case keys or in the old file will probably not be found, and those fields fall back to their defaults. Int fields need care because number() returns a double. count, bracketShots and bracketStepThirds keep their default unless the stored value is whole and within int's range. Tests should cover a round trip, a missing or wrong-typed key keeping its default, and a fractional or out-of-range count falling back. Whoever constructs the dialog and the debug line on fallback still need a look.